In the settings dialog's class declaration, the plain-login confirmation helper sits between the page checks and the control handlers. It should sit with the dialog's other helpers so the header is grouped by role and easier to read. Behaviour must not change.

Right now `ConfirmPlainLogin` is declared right after `CheckWebsitePage` and before `cmbVerbindingChange` and `Button1Click`, so it falls between the page validation functions and the control handlers. It is neither. It is a helper that asks before a login goes without encryption, records the answer, and returns false with the focus on the security choice when the user declines. I'll move the declaration, with its comment, to just after `BuildEmailSettingsPage`, ahead of the `m_settings` and `m_save_settings` members.

I'm not renaming it or changing its signature, and the comment stays word for word. I still need to check whether an access specifier or section label sits between the two places. If one does, the move would also change the function's visibility. That must not break any existing caller outside the class, and it must not break any slot connection to it. The implementation file needs no edit, since declaration order inside a class has no effect on the definition. So no new test is needed. The current test that checks the dialog declines or accepts a plain login should still pass, and the build should stay clean.